When a settings file cannot be written, the error should name the file exactly as it is on disk, with its Shift-JIS name kept intact. It should also say why when the reason is known: a full disk or exceeded quota should say in Japanese that disk space is short. Today the user cannot tell why a save failed.

Settings saves are being reworked so that an interrupted in-place save is recovered at the next Read, under the same directory lock that saves take. If recovery fails, Save is skipped and the problem is reported at the start instead. Writing in place can fail for reasons the user can act on, and running out of space is the common one. The file-error helpers already build messages as path plus a Japanese reason, as the existing directory test shows. So the cannot-write error should take the errno, when there is one, and add a reason in parentheses. I don't want a separate message per call site. EDQUOT means the same thing to a user as ENOSPC, so both get the "ディスクの空きが足りません" wording. An error of 0 means no reason is known, and then the message is only the path followed by " に書き込めません".

The test should use a path with a Shift-JIS component, so it checks that the name passes through unchanged. It should cover three cases: 0, ENOSPC and EDQUOT, each compared against the exact full message. The call catches Exception, so the helper must throw that type or one derived from it. I also need to check that every caller that cannot write now passes its errno through.